Several test sources no longer match the project's formatting style. Some lines run past the column limit: long `EXPECT_*` assertions, their streamed `<<` messages, `const` initialisers, and lines with trailing comments. In one place a trailing comment is one space out of line with the comment above it. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want these tests laid out the way the formatter produces them, with no change to what any test checks, so the formatter leaves them untouched.

The gater, XY pad, editor layout, routing, command and X11-driven editor tests all have lines wider than the formatter now allows. In this file they are the gater value assertion with its `<< i` message, the `EXPECT_NE` on a cell click with its "cell … at x …" message, the `keep` initialiser in the point-edit test, and the `press` initialiser in the turning-path test. The formatter splits each of these. It also aligns the trailing comment on the right-click line ("the gater menu's, no toggle") with the comment on the loop just above it. Today that comment sits one column to the right.

The cause is only layout. The layout does not change what the tests check, but they are not what the formatter produces, probably because the column limit or its use tightened after these lines were written. I could add an exclusion for the test tree, or leave the long lines behind a formatting-off marker. Either would split the style between test and production code for no benefit. Taking the formatter's output as it is keeps a single style, and the next person who formats a file does not produce a large unrelated change.

The rule I hold to is that no token changes, only whitespace and line breaks. Each wrap has to keep the same expression. The streamed message continues on an indented line after the closing parenthesis of `EXPECT_EQ` or `EXPECT_NE`. The conditional for `keep` moves whole onto its own line after `=`. The `padPixel` call keeps its "a little inside" comment at the end of the continuation line. In the other files, the brace-initialised lists in range-for loops become one element per line or move after the colon, and the long string concatenation in the limited-samples message wraps without merging or splitting any literal. I should check that no string literal is broken differently. Adjacent literal concatenation would hide a change there, so I will compare those by eye.

Beyond these sources, any other file the formatter touches under the same settings should go in together. That way a whole-tree format is a no-op afterwards. If the formatter settings themselves are meant to change, that belongs alongside this, and I still need to look at whether they do. Nothing in the build or the test registrations should need to change.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and give the same results, and that running the formatter over the tree afterwards leaves every file unchanged. That last point pins the layout down. The tests themselves pin down the behaviour.